The source files no longer match the project's formatting rules. Switch statements indent their case labels one level deeper than the rules want. Many if / else-if / else chains, mostly in the SetProperty overrides, put each condition and its statement on a single line. Some initializer tables and trailing comments are also spaced differently from what the formatter produces. Anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into their real work. I want the sources brought in line with the configured style, so that running the formatter over them changes nothing and reviews show only real changes.

The code works as it is; only its layout is off. In TNotebook::PagesChanged, TTabControl::TabsChanged and similar switches, each case label sits one indent level inside the switch braces. The if / else-if / else chains in TPanel, TNotebook, TTabControl, TSpeedButton, TBitBtn and TTimer SetProperty write most branches on one line, for example `else if (SameText(N, "BevelWidth")) SetBevelWidth(PropInt(V));`. DefaultKeyDown and MouseClick do the same. The kinds table in TBitBtn::SetKind has its columns padded to a narrower width than the longest entry, `{"&Ignore", ...}`, needs. The comment after `Application();` in the TTimer constructor has two spaces before `//`.

The cause is probably that the formatter settings now differ from how these files were last laid out. Case labels should sit at the same indent as the switch. A short if may stay on one line only when it has no else: once a chain has an else, every branch gets its own line. Tables should be column-aligned to the widest cell, and trailing comments get a single space. The same pattern shows in the label, form and message-dialog sources, so this is a tree-wide pass and not one file.

I could fix the offending spots by hand, but that is error-prone and would drift again. The right move is to run the formatter over the whole source tree with the current configuration and accept what it produces. That keeps the result reproducible: anyone can run the same tool and get the same output. I will not make any semantic edits during this pass, so that reviewers can trust it is whitespace only.

A few spots need a careful look even though the change is mechanical.

- **PagesChanged:** the braced case blocks keep their `break;` inside the braces. They must not gain or lose a fallthrough.
- **TabsChanged:** the empty `icPut` label still falls through to `icUpdated: break;`, which is intended.
- **Lone ifs without an else:** `if (pageIndex_ >= 0) Page(pageIndex_)->SetVisible(true);` and `if (before != tabIndex_) Changed(...)` stay on one line. That matches the rule and is not an oversight.
- **Chains ending in `else return ...`:** each except TTimer's still returns the base-class result, and otherwise falls through to `return true`. TTimer::SetProperty still returns false for unknown names.
- **Switches with a `default:`:** in FrameWidth, CaptionHeight and ApplyPosition, only the labels move.

Other files need the same treatment. The shared helpers hold PropModalResult's name table and the switch in SelectionAfter. The form code holds FrameWidth, CaptionHeight, SetWindowState, ApplyPosition and FocusControl, and the dialog helpers hold ModalResultOf and MessageDlgCaption. Headers probably need a pass too, and I should check that nothing in the tree is excluded from formatting by accident.

For verification, the build should produce identical behaviour, and the existing test suite should pass unchanged; no new behavioural test makes sense for a layout-only change. The useful check to pin down is that running the formatter a second time over the tree yields no edits. Comparing the object files before and after, where practical, would also confirm that nothing semantic slipped in.